Writing a private profile file (via WritePrivateProfileStringA) goes wrong when the file belongs to someone else. If root updates another user's profile, the rewritten file ends up owned by root, so that user may no longer be able to change it. If a user owns a writable profile that sits in a directory only root may write, they cannot update it at all. Profile writes should keep the file's owner, group and mode. They should also succeed whenever the file itself is writable, even if its directory is not, and leave no stray files behind.

Today replaceFile makes a temporary file beside the target, copies only the mode from the original stat, writes the content, and renames it over the path. The temporary is created by whoever is running, so when root rewrites nobody's profile the result is root-owned, with the right mode but the wrong owner. When the directory is not writable, creating the temporary fails and replaceFile simply returns false, even though the profile file itself may be writable.

For ownership, I call fchown on the temporary with the original uid and gid before the fchmod. The order matters because chown clears set-id bits, so the mode has to be applied after it. An ordinary user gets EPERM when trying to give a file away, and in that case I accept that the file stays theirs instead of failing the write. For the unwritable directory, when making the temporary fails with EACCES or EROFS and we have the original stat, I fall back to rewriting the file in place. That means opening it O_WRONLY through openFile, which probably keeps the existing link policy, checking that dev and inode still match what was read (ESTALE otherwise), then truncating, writing, fsyncing and closing with checks. This loses the atomic rename, but it is the only way to update a writable file in a directory we may not write. Other errno values keep failing as before.

The test runs only as root. It chowns a profile to uid 65534, writes it as root, and expects owner, group and mode 0644 to be unchanged. It then makes the directory 0555, drops to that user in a child, writes again, and expects the new content and that the directory holds only p.ini. If dropping privileges fails, the test skips. The directory mode is restored before any assertion on the child's result so that cleanup still works.